Reading a board in Popeye, YACPDB or FFEN notation does more work than it should. Each time a piece code is checked against the Popeye code list, the whole list is scanned. Each time ranks are laid on the board, all of them are copied first. Boards with many pieces, or many boards read in a row, pay for this again and again. Reads should get cheaper while accepting and rejecting exactly the same texts and giving the same boards as today.

Today `IsPopeyeCode` accepts any two-digit code up front. Anything else goes to `std::find` over `kCodes`, a linear scan run once for every code met while reading. `Layout` takes `const Tokens&` and copies `tokens.ranks` into a local vector only so it can pop a trailing empty rank and change the ranks. The readers build their `Tokens` just to hand them over, so that copy is pure waste. I am changing `Layout` to take `Tokens` by value and work on `tokens.ranks` through a reference. `ReadPopeye`, `ReadYacpdb` and `ReadFfen` then `std::move` their tokens in, and the header declaration changes to match. A reference to a mutable copy is simpler than keeping const and swapping.

For the code check, I am building a table once, in a function-local static: a `std::bitset` with one bit per code of one or two characters from 0–9 and A–Z. A single character uses 36 as its second index. The highest index, 35·37+36, fits within 36·37. Empty codes and codes longer than two characters must return false before indexing, because the index reads `c[0]`. Characters outside those ranges give -1 and are rejected. One thing still needs a look. Building the table would throw if `kCodes` held an entry whose first character, or second in a two-character entry, is not a digit or capital, because `bits.set` would get a wrapped -1. It also relies on callers already passing upper case, which is probably true, and I should check. Tests should confirm that every `kCodes` entry is still accepted. They should also confirm that near misses are rejected: empty, three characters, lower case and punctuation. Finally, reads in all three notations, including one with a trailing "/", should give the same boards as before.